The record and sheet commands each repeat the same block that sets up Qt for offscreen PDF drawing. This means every PDF-writing command carries its own copy and the copies can drift apart. I want one shared piece of setup so all PDF commands behave the same way.

Today RunRecordCommand builds a RecordPage and then, inline, does several steps in a row. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It fakes an argc/argv named "threadgauge-cli" and constructs a QGuiApplication. It calls ResolveSongTypeface and only then calls WriteRecordPdf. Pdf in the sheet command does exactly the same. Duplicating it means any fix, such as a different platform default or a font step, has to be made twice. A new PDF command would copy it a third time.

I'll move the setup into a helper in cli/paper_gui.h that takes a callable, draws inside the Qt context, and returns the callable's optional error. Passing a lambda keeps the QGuiApplication's lifetime around the drawing call. A plain "init Qt" function couldn't hand back an application object safely. The helper has to keep the behaviour the same: don't override a QT_QPA_PLATFORM the user has already set, and resolve the typeface before drawing. Both commands then drop their QGuiApplication includes, and this file no longer needs report/fonts.h. A test should check that both commands still write a PDF with no display, that a preset platform variable is respected, and that write failures still reach err with exit code 1.